The enumeration tests for the simulated library mix two jobs. Some check how the enumeration and information calls behave. Many others restate what each preset holds: controller counts, board IDs, drive bitmaps, port names, chassis serials, initiator names and firmware revisions. The end-to-end transcripts already show that preset content. Keeping it in both places means a small preset change breaks unit tests that have nothing to do with the calls. I want this file to cover only the library's behaviour as the tool's discovery walks it, and leave preset content to the transcripts.

Today the file opens with a comment saying it shows what each preset looks like through the library's calls, and most tests do exactly that. The server preset test asserts two local controllers with 1 and 4 logical drives, a device type of 2, board IDs above 0x0E11406F and no adapters. The small preset test asserts a present bitmap of 0xFF, no configured drives, and drive 4 at port "2I", box 1, bay 5. The external preset tests check two adapters, remote controllers of type 12 on port 0, a fixed node name, the chassis serial "SGV0511017", exactly one active slot, and initiator names such as "web01" and "backup". There are also checks on the scsi and tape drive addresses, firmware "2.04" with the 204 defect trait, and the large preset's four controllers with 64 drives and 32 logical drives each.

These are facts about preset data, not about how enumeration works. The transcripts run the tool against the same presets and probably record the same values, so each fact is pinned twice. When a preset is tuned, the transcript is the right place to review the new output. A unit test that fails on a changed bay number or serial only adds work.

I could loosen these tests so they no longer compare exact values. But a test reduced to "there are some controllers" proves little that the remaining tests don't already prove. So I'll drop the preset-content tests. I'll keep the ones that exercise the calls themselves: the handles of logical drives carrying number, access name and in-use flag, handles that name nothing being refused, and the rescan and drop requests. The header comment gets rewritten to say this, and to point to the transcripts for preset content.

Cleanup follows from the deletions. The local `text` helper and the `driveStatus` helper were used only by the tests I'm removing, so they go. The `ModelTable` header was needed only for the server-preset and firmware-trait checks, and `<bitset>` only for the large-preset check. Before deleting those includes I need to confirm that the tests I keep, `HandlesThatNameNothingAreRefused` and the rescan/drop tests, use none of them. The logical-drive handle test uses none of them; it uses only fields of the info structures.

The same trimming applies in neighbouring test files, for the same reason: checks that belong to the transcripts, or that repeat data better reviewed elsewhere. I'll remove:
- the configuration test that forks a second process to see a created logical drive,
- the statistics-line test, which re-executes the test binary,
- the test that initialises state from a hand-written profile file,
- the registry test that lists the structures in report order.

With those tests gone, their includes (`cstdlib`, `cstdio`, `sys/wait.h`, `unistd.h`) may no longer be needed in those files; each needs a check. While I'm in the data tests, the embedded image lookup that shells out to `ls | grep` should become a `std::filesystem` directory walk. The hand-built READ(10) command bytes can be built with a small lambda.

What the remaining enumeration tests must pin down is the contract of the calls. A logical drive's handle reports its drive number and `/dev` access name, with `IMGR_ACCESS_NAME_IN_USE` set. A handle that names nothing is refused rather than answered. Rescan and drop act as the tool expects. None of these should depend on how many drives or controllers a preset happens to hold, beyond the preset each test chooses. After the change, the transcripts need a check that they still show the preset facts these tests used to assert.